Converting between QString and std::u16string is spelled out by hand all over the code base. Application code, the compare dialog and many tests each call Qt's member conversions directly, and the comparison document keeps a private one-line helper of its own that only works in one direction. The result is verbose, inconsistent, and leaves no single place to adjust or audit the conversion. I want one shared pair of conversions that production code and tests both use, with the same behaviour as today for every path and profile string that passes through it.

Today every boundary between Qt text and the engine's std::u16string fields is written inline. The comparison window tests build a CCompFileOpt by chaining QString::fromStdString(m_dir.file(...)).toStdU16String() for m_file1Path, m_file2Path and m_outputFile. The viewer test builds a profile value with the same chain. CCompareDlg turns record paths into QStrings with QString::fromStdU16String and writes them back with toStdU16String. CBRDDoc uses both directions directly in refresh(), compareFiles() and inputFilesProblem(), and it also defines qs() in its anonymous namespace for the u16string-to-QString direction only.

The need comes from duplication, not a broken result. The same conversion has three spellings: the Qt member, the Qt static, and a file-local helper. Anyone reading CBRDDoc has to check that qs() is nothing more than a wrapper, and nobody else can use it. If the conversion ever needs to change, for example to handle a particular Qt version or to add a check, there is no single point to change it.

I'll add a small header under framework/ with two free functions, toQString(const std::u16string&) and toU16String(const QString&), and use them everywhere. I could instead move qs() into a header, but that name says nothing about direction and has no partner for the other direction. Keeping the Qt members and only deleting qs() would leave the inconsistency. Free functions named after their target type read naturally at call sites like toU16String(m_mergePath) and toQString(record.m_file1Path), and they drop in without restructuring expressions. I'll delete qs() and replace every call to it in CBRDDoc, including the one in fillSectionList for m_report.rootText.

The conversions have to stay exact. Both sides are UTF-16, so the helpers should copy code units unchanged: surrogate pairs for characters outside the BMP must survive, and nothing should be normalised or re-encoded. Empty strings matter too. refresh() passes toU16String(m_mergePath) to RunComparison when there is no merge file, and CCompareDlg::mergePath() relies on an empty m_outputFile staying empty. An empty QString must therefore give an empty u16string and the reverse, as the Qt calls do now. Null versus empty QString probably doesn't matter to callers, who test isEmpty() or empty(), but I'll check that nothing compares against a null QString.

Every file that converts needs the new include, and each call site changes mechanically. That covers the compare dialog, the document, the command-line test's str() overload, the main frame placement test (which writes a Latin-1 rectangle string into the profile), the standard commands test, and the comparison window tests: the open() fixture helper, MainTitleFollowsTheActiveWindow, DoubleClickStartsTheViewerAtTheClickedLine, RefreshInTheMergeEditorKeepsTheMergeFile, the modified-merge-editor test and the StartUpReopen test. The header should depend only on QString and the standard library, so that both framework-level code and tests can include it cheaply. I'll grep for any remaining fromStdU16String or toStdU16String so the rule holds everywhere, not only in the files I happen to touch.

The existing tests already cover the paths that flow through these conversions: files opened, titles built, merge files kept, profile strings round-tripped. They should pass unchanged. The helpers deserve a direct test of their own that pins down round-tripping empty text, plain ASCII, accented Latin text and a character that needs a surrogate pair, in both directions, so that any later change to the implementation can't quietly alter how paths are carried.